The helper that lists a saved source directory's accepted files builds its own job run, scans, and then forms and sends the scan-problem warning itself. Problems should be reported through the shared scan path instead, so every caller reports them the same way without repeating that wiring.

Today acceptedSourceFiles creates a throwaway JobRun, calls scanLoRaSource from sourcescan.h, and gets back a SourceScan holding files and problems. If problems is non-empty, it issues one warning through the Reporter using ReportTitle::warning() and SourceText::scanProblems. Then it keeps the path of each ScannedSourceFile whose accepted flag is set. Problem reporting is therefore bolted on at this call site, and any other caller has to copy it or silently drop problems.

I want the scan function itself to take the Reporter and hand back the scanned files directly. The helper then only filters on accepted, and I switch the include to sourcefiles.h. That header and the reporter-taking scanLoRaSource overload are probably new or reworked work elsewhere. Other callers of the old JobRun-based form, such as the window, still need a look so they move over too. A test should check that a directory with problems still produces exactly one warning. It should also check that the returned list holds only the accepted paths, in scan order.